A line with a run of more than about 250 characters and no blanks, such as a long URL, a row of x's or a long comment or header, does not survive saving and reopening: the forced cut inside the run comes back as a blank that the line never had, and every save shifts the text again. Such lines should read back exactly as they were, with no invented blank and no stray hyphen counted, in both the wrapped and the formatted reading.

Today `applyRule` treats every soft hyphen byte the same way. It increments `result.hyphens` and, when `opt.unwrapped` is set, emits `kInTextHyphen`. The writer has no byte sequence meaning "join with nothing", so its forced flush ends a piece cut inside a blankless run with a blank before the soft return, and the reader turns that back into a space. I want the writer to end such a piece with two soft hyphens before the soft return, and the reader to treat that pair as a join mark rather than two hyphens. I am reusing an existing byte instead of inventing a new one because a single soft hyphen keeps its old meaning and files stay ordinary.

In the reader, a second soft hyphen right after one that was counted undoes the count, and in unwrapped mode it calls `takeBack(1)` to drop the hyphen character just put. A `hyphenCounted` flag, captured and cleared at the top of `applyRule` for every byte, makes three in a row count one hyphen rather than cancel twice. The writer also has to stop putting an indent inside a comment's pieces.

Tests should pin the cut mark in both readings, the count of one for three soft hyphens, and round trips of long blankless runs, including in comments and dot lines.